Today the inspector window can only step back through its edits one at a time with Undo and Redo. A user who wants to take back one particular earlier change, or every change made in the window, has to undo everything in between. I want "Revert this change" on a property-change step in the session list, and also "Revert all changes". These should write the previous values back. Anything that can't be put back should be skipped and the status line should say why, because a component may be gone or the host may have changed the value since.

TZKEditHistory keeps FUndo and FRedo. EditRecorded appends each recorded step to FUndo, and undo and redo move records between the two lists, so neither list holds every step ever made in the window. I'll add FAll, which is appended to on every recording, and expose it read-only. Revert looks up a step id in FAll. It first checks, through StillAsRecorded, that the component still exists, is not being destroyed, and still holds the step's After value, comparing with low characters trimmed the way the inspector does. If the value has changed since, the report gives the expected and the found value. I don't reuse TakeBack, because that works on stack order. Applying through the normal path also means a revert is itself an edit and can be undone. I copy the record before applying, since FAll grows during the write.

RevertAll groups the records by component path and property, walking newest first. It checks each property against its newest After, writes back the Before of its first record, and skips properties that are already back where they started. The tests should cover the menu item being hidden on steps that are not property changes, a revert touching only the chosen property, the revert message, the expected/found report with the step count left unchanged, and a freed component being skipped during revert all.